Cancelling a long job currently depends on the MIDI sending code. The stop request that the progress dialog and every job share is defined there, so non-MIDI work must pull in MIDI pacing just to be cancellable. The cancel request should be a general facility that does not depend on MIDI.

Right now `CancelFlag` sits in the `midi` namespace inside the paced sender header, together with its atomic, mutex and condition variable. `ui::ProgressJob::Run` takes a `midi::CancelFlag`, and the Qt progress dialog includes the paced sender header only to hold one. The same applies to the scripted and headless dialogs and to the CLI's `RunSend`. The class has nothing to do with MIDI: it holds a flag raised from any thread and a wait that wakes early on cancel. I move it into its own header at the document level and take it out of the `midi` namespace. The paced sender header includes that header, so `SendPaced` keeps accepting the flag unchanged.

This means every `midi::CancelFlag` spelling has to become `CancelFlag`. That covers the dialogs, the fixtures and the `RunSend` declaration. The paced sender header sheds its threading includes. The implementation of `Cancel` and `WaitUntil` moves with the class. So does its cross-thread test, which pins that a passed deadline returns true at once and that a raised flag wakes a waiter, which then returns false. Freed from it, the paced sender test can check that the no-MIDI output lists no ports and that a send to it fails before its first message.